Loading a batch of images into graphs is fully serial. Each file is read, decoded and turned into a graph on the main thread, one after another. The decode and the conversion into a graph (keying, premultiplying, the opaque copy) touch nothing shared, so they could run on the worker pool. Today they can't, because making the graph record and adding it to the handle table happen in one step. I want batch loads to build graph records off the main thread and only register them on the main thread. Handles and pixels must come out exactly as they do when the same images are loaded one by one.

Today CreateGraphFromRect and CreateGraphFromImageInPlace each check the size and shape, fill a local GraphRecord, and hand it to FillGraph. FillGraph converts the rows, keys green, tracks the solid bounds, decides whether the graph is opaque, and then returns GraphTable.Add(std::move(g)). So the only way to get a finished record is to have it registered at once. GraphTable is a shared HandleTable, so that last step belongs on the main thread. Everything before it works on a record that is local to the call.

The fix is to split "make" from "add". FillGraph becomes a void that only fills the record. Two makers then hold the early checks: MakeGraphRecordFromRect and MakeGraphRecordInPlace. Each returns false exactly where the old functions returned -1 before adding, and fills a caller-owned GraphRecord. AddGraphRecord is the single place that puts a record into the table. The old entry points become make-then-add, so existing callers see the same results. A worker can call the makers, and the main thread calls AddGraphRecord in request order, which keeps handle numbering the same as one-by-one loads. The header comment should say plainly that adding is main-thread only, and that this is the one way a decoded image becomes a graph.

I considered a lock around GraphTable so the pool could add directly. I reject it: handle order would then depend on scheduling, and batch results would stop matching serial loads. Keeping FillGraph returning a handle behind a flag would also be clumsier than this small split.

Some details need care. The makers reset the output with *g = GraphRecord{} before filling it, so a reused record carries no stale opaquePixels or flags. The in-place maker must keep its order: check the size and pixel count before stealing image->pixels. That way a refused image is left untouched, just as before. On success the image is emptied with *image = BaseImage{}, and the record is then filled in place, with FillGraph setting each row aside. The rect maker still compares x + w and y + h as int64_t against the image, and checks the pixel buffer size against stride times height. The comment above FillGraph still explains the lazy opaque copy; its claims about in-place work stay true.

Around this, other pieces are needed. A memory-based decode path (DecodeImageBytes, an ImageSource that reads from a buffer, and a memory form of the raw reader passed through SetRawImageReader) lets workers decode bytes read whole without the stream layer. If there is no memory reader, loads fall back to one-by-one decoding through the stream. The header needs a forward declaration of BaseImage for the new prototypes. I should also look at where the batch-load code uses these makers, so that every refusal turns into -1 the same way the serial path produces it.

Tests should pin two things. First, decoding from memory gives the same verdict, width, height and pixels as the stream for every reader, at many cut points, including empty and junk input. Second, a batch of loads gives the same handles and graphs as the same loads made one at a time. That covers keyed and unkeyed loads, sheet divisions into cells, cells outside the image, bad shapes, cut files and missing files.